The socket layer keeps a process-wide count of send calls that exists only for tests. Because it counts sends from every thread, including the scripted server answering in the background, batching tests can miscount. Tests should count only their own thread's sends, and production code should carry no test-only hook.

Today Ipv4Socket::Send bumps a global atomic before every send() attempt, and SendCallCountForTesting exposes it through the socket header. The counter is shared by the whole process. The ScriptedServer probably sends its replies, such as the "ok" body in the fetch test, from another thread, and those sends can land between a test's before and after readings. That breaks exact checks like "one send" or "four sends". The counter also counts every EINTR retry as its own call, so one logical send can look like several.

I am dropping the counter, the accessor and the atomic include from the socket code entirely, rather than making the counter thread_local in place. That keeps test plumbing out of production. A support header will provide SendCallsOnThisThread, and the fetch and write-batch tests will switch to it. How that helper observes send() still needs a look. The tests should still pin down that a flushed batch leaves in exactly one send, that unbatched lines make four, and that an empty batch sends nothing.